Attacked pictures are scored on unrounded reals that no saved file could hold, so robustness scores look better than a real file would give. Every cell should instead be scored on its rounded, clamped bytes, with the experiment's seven own attacks left as they are. The catalogue also lacks a standard Gaussian blur.

Today ApplyAttackCell fills picture.Reals through makeReals whenever no step has already made them. A cell that ends on the workspace's real-valued forms therefore hands the extraction values a file could never contain. I want what a cell gives to match what a file would hold, so the reals become a copy of the bytes. The exception is the experiment's seven attacks (none, jpeg, blur and the four crops), each alone and with its default parameters: these keep the workspace's definition and reals, because the extraction reads them. I put that test in a declared predicate, IsExperimentAttack, so callers can ask it too. It checks for a single step whose id IsWorkspaceAttack accepts, and for every value equal to its parameter's default. A parameter with no default fails the check. So does a mismatched value count. A combination containing jpeg is not the experiment's attack, and it gets byte reals.

I also add GaussianBlur to AttackId and to the catalogue, with a sigma parameter. The reason is that the workspace's blur darkens the picture and leaves its frame unblurred. Tests should pin three things. First, "blur" and "jpeg" keep their reals. Second, "blur:passes=2" and any combination get reals equal to their bytes. Third, gaussian-blur neither darkens the picture nor skips its border.